The formatting of the tests and sources no longer matches the project's wider line limit. Statements that now fit on one line are still split across two or three. Chained calls on the models fixture are broken up oddly. Short lambdas and declarations wrap for no reason. The comparison builder tests should be laid out the same way as the rest of the code under the current formatting rules, so that running the formatter changes nothing and reviews show only real changes. Test behaviour must not change at all.

The comparison builder tests were laid out under a narrower line limit, and that shows in several places. The binding of `shared` to the attributed string of the second row's first item is spread over three lines. Each piece of the subscript chain on `three[0][ComparisonBuilder::kRowsKey]` sits on its own line. In the Geekbench test, `models` stands alone on a line before `.add(...)`. In the locale test, the two `add` calls for "x" and "y" are split even though they fit together. In `ValueTextTakesTheFigureFirstAndTheKindSecond`, the `text` lambda is spread over three lines and `display` breaks before its `=`. None of this affects behaviour. It is simply what the formatter produces with a narrower limit.

The cause is that the formatting rules have moved on: a wider column limit and packed argument lists. The sibling files are being reflowed the same way. One-line bodies like `figure`, `part`, `itemValue` and `itemName` collapse onto one line. Long parameter lists now start on the declaration line and continue below, instead of breaking right after the open parenthesis. If this test file is not reformatted too, the next formatter run will rewrite it and clutter an unrelated review. So I run the formatter over the file rather than hand-edit single lines. Hand edits would drift from what the tool produces and be undone the next time it runs.

A few constructs need a check after reformatting. The `shared` binding may still exceed the limit on one line. The formatter then keeps the break before `=` and puts the whole chain on the next line, which is fine. In the Geekbench test, the first `add` call now starts on the `models.` line. The later `.add` calls for "new2" and "old" stay as continuation lines, so the chain still reads top to bottom. The string literal with the escaped quote in `"4.7\""` and the multiplication sign in `"1334 × 750"` must come through byte for byte. A reflow must never touch literal contents. Lines that already fit, such as the `EXPECT_EQ` on the rows of `three[0]`, should not move.

Nothing else in the file has to change. Test names, fixtures, expectations and the helper calls such as `build`, `rows` and `figure` stay exactly as they are. Only line breaks and indentation change. The other test file and the builder and controller sources are being reflowed under the same rules at the same time. That keeps the whole tree consistent, so whoever runs the formatter next sees no difference.

No new test is needed, since behaviour does not change. The existing suite is the check: every case in the comparison builder tests should pass unchanged. That includes the German-locale case, which expects "k. A." for the missing weight. The other check is that running the formatter again over the file produces no changes, which shows the layout now matches the rules.